The client delivery tests are flaky under load. Several of them depend on fixed sleeps to make sure a message is queued behind another, or that the link is still down when a message is sent. They also wait for a frame by checking only the last frame the fake server received, so a poll that arrives right after the frame hides it. One test keeps a function-local static counter that carries over between runs, and some handlers capture locals that the server can outlive. The tests should pass however slowly the machine runs.

Many of these tests wait with `waitFor` and a predicate that looks at `f.back()`. That is fragile. Once the wanted data frame arrives, the client keeps exchanging with the server, and a poll or echo can become the last frame before the predicate runs. The wait then misses the frame and times out. Some of these predicates do not even guard against an empty vector. The fake server is getting a `waitForText(text, connection)` helper that looks for the text anywhere in the frames received, optionally on one connection. I'll use it everywhere these tests waited on the last frame's text, including the two checks that also required connection 2. The echo-reply wait in the last test gets the same treatment: it checks whether any frame is an echo reply, using `std::any_of`.

The ordering tests are the second problem. `sendB2BehindL2` has the handler for L1 sleep 50 ms so that L2 is queued while L1's exchange is still open. On a slow runner the main thread might not reach `SendText("L2")` in time. I'll replace the sleep with a wait on the fixture's `m_release` flag and set that flag right after both sends. That turns a hopeful race into a guaranteed order. The other test file's "one"/"two" case is being changed the same way. `MessagesBeforeTheThreadRunsAreKeptAndDelivered` has a related hole. It asserts `backlogCount() == 1` right after sending "early", but if the client logs in quickly the message could already be on its way. So that test's handler holds the module identification until `m_release`, and the flag is set only after the backlog check. Holding the identification keeps the link from coming up, which keeps "early" in the backlog for as long as the assertion needs.

Lifetime is the third problem. The fake server's thread can still call a handler after the test body returns; the other test files are now written with this in mind too. A handler that captures a stack `std::atomic<int>` by reference can then touch a dead stack slot. I'll move those counters into `std::make_shared<std::atomic<int>>` and capture the shared pointer by value. The `static int seen` in `BacklogMessageNeverConfirmedOnALiveLinkIsSentAgain` has a separate bug: it survives across repeated runs of the test (for example `--gtest_repeat`), so only the first run ever gets the unconfirming echo answer. A per-test shared atomic fixes both problems.

One edge case with `waitForText`: some texts can be sent twice. "stored" and "lost?" go out again on the second connection, so those waits must use the connection filter, or they would be satisfied at once by the first sending. The other waits are for texts that appear once, or whose first appearance is exactly what the test needs. I still have to check that `m_release` is a fixture member that starts false and is an atomic. The `clTest` changes use it the same way, so it probably is. Since `sendB2BehindL2` is a fixture helper, every test that calls it gets the release handshake.

I'm leaving the remaining fixed sleeps alone, for example the 50 ms after `advanceMs(20)` in the pacing test. They check that nothing happens in a window, and that can't be expressed as a wait for something to happen.

The tests themselves should now fix the order: L2 is queued before L1's reply, "early" is in the backlog before login, frames resent on connection 2 are seen even when polls follow them, and each test starts with fresh handler state. Running the suite with repeats and under CPU load is the check that matters.